The fake Shoutcast 2 server used in the sender tests always reads and records everything a source sends. That means we cannot test how the sender copes with a server that accepts the log-in and then stops reading, or one that drops the connection partway through the audio. Both happen in practice. The fake should be able to act out either behaviour on request, so tests can check that the sender notices a lost connection, reconnects, and reports a consistent status throughout.

Today FakeShoutcast2's source port checks the password line and answers "OK2". It then loops, recording the header lines and then the audio until the source leaves. It cannot play a stalled peer or one that hangs up early. I want two switches on the header: one makes later sources get no reads after "OK2", and one hangs them up once a given number of audio bytes has arrived, with 0 meaning never. The handler reads both under the mutex right after sending "OK2". Each connection therefore keeps the behaviour that was set when it logged in, and a test can change the setting between connections. The mute case must not close the socket, because a close would look like a hang-up and not a stall. The handler should only sleep until stopping() says the fake is going away.

Tests should check two things. With mute on, the output leaves "vade" more than 15 seconds after going live with a timed-out "Connection lost" message, then logs in again, so the fake ends up with two sources. With hang-up on, repeated reconnects should never produce a status that mixes two states.